A manifest line that names a group with a zero-padded number, such as "chain g.bin /group05 402E:0000", is not treated as the same group as "/group5". The padded spelling should be accepted and agree with the group's TypeId. That way both spellings read, check and add the same way.

Today a line's kind comes from looking up its whole switch text, so "/group05" probably misses the option table or maps to the wrong row. When a line names a group and also gives a TypeId, the agreement check compares the switch against the name derived from the TypeId's segment and offset. A padded number like "05" fails that string compare even though the TypeId 402E:0000 is the group-5 slot. The cleaner fix is to judge a group switch by its number, not its spelling. In agreement, I parse the group number out of the switch and check that the TypeId segment equals the group-slot base plus that number. In line_kind, any switch longer than six characters whose first six characters look up as the group option counts as the one /group row.

Building a padded alias table would be fragile. Normalising the text before the compare also seems worse than comparing numbers. The existing "/group5" case with no TypeId derives 402E:0000, so a test should pin that "/group05" with an explicit 402E:0000 parses to the same TypeId, method and name, with no error. The group_number helper probably needs a look for how it handles malformed digits.